Live listening on Linux is unreliable. Starting or stopping the sound, or recovering after the output runs dry, can freeze the window or stall the decoder, because the sound backend keeps processing events while it starts, stops and deletes. Sound can also come back by itself after the user has turned listening off. Talk has the same teardown exposure. Listening should start, stop and recover from underruns without hanging. Once stopped, it must stay stopped. The toolbar should report a missing sound device instead of claiming listening is on.

Today `startListen`, `stopListen` and `stateChanged` each take `m_audioLock` at the top and hold it for the whole body. That includes `m_output->start()`, `stop()`, `suspend()` and `delete`. Qt's PulseAudio backend runs a nested event loop inside those calls, so queued slots can run in the middle of them. If a queued `stateChanged` or `startListenSignal` is delivered there, it re-enters on the GUI thread and asks for a lock the same thread already holds. The decode thread, which also needs the lock to reach the listen device and the flags, stalls behind it for as long as the backend spins. `stateChanged` also calls `stop()` under the lock and juggles a disconnect and reconnect around it, which only existed because the lock was held.

The second problem is that `startListenSignal` is wired straight to `startListen`, and `startListen` unconditionally sets `m_soundOn = true`. A restart request that the decode path queued before the user stopped listening is delivered afterwards and turns sound back on. I want that queued restart to clear `m_startQueued` and only call `startListen` if `m_soundOn` is still set. That way an output that ran dry is restarted, but one that listening has since stopped is not. `m_startQueued` moves out of `startListen` into that handler, so an explicit start from the toolbar does not touch it.

I could switch to a recursive mutex, but that would only hide the re-entry. The decode thread would still wait across the whole nested loop. Instead I split ownership by thread. `m_output` and `m_input` are touched only on the GUI thread and need no lock. The lock guards only what the decode thread reads: `m_listenDevice`, `m_outputRunning` and `m_soundOn`. It is held briefly around those reads and writes and never across a backend call. In `stopListen` I move the pointers into locals and clear the members and flags first, then stop and delete outside the lock. A re-entered call then sees nothing left to tear down. For the same reason `startListen` rechecks `m_output` after `start()`, since a nested `stopListen` may have cleared it. `stateChanged` copies `m_output` locally, clears `m_outputRunning` under the lock, then calls `stop()` unlocked. The connection is already queued, so the old disconnect and reconnect can go. `stopTalk` gets the same take-then-destroy treatment, plus a disconnect before deleting the input. I also log the input's state changes so talk failures become visible.

The device needs work too. The backend probably checks `bytesAvailable()` and `atEnd()` before pulling, and an empty playback buffer must not read as end of stream. So `TvAudioIODevice` reports its playback size plus the base count, never reports `atEnd`, and makes its mutex `mutable` so the const override can lock it. In the toolbar, if the cell starts listening but `m_display->startListen()` fails, I undo the cell's listen, show a tip and uncheck the button. Binding a new cell stops the audio of the previously selected cell. `didDecodeAudioData` probably sets `m_startQueued` and emits the signal when output is not running; that still needs a look so it reads the flags under the lock.

Edge cases include a device that is absent at start, where `m_soundOn` has to be reset under the lock. Another is `start()` failing, which now logs without touching a possibly-null `m_output`. A third is an underrun report that is stale by the time it arrives, which is why the current state is still what gets judged.

A test should pin down several things. A restart queued before `stopListen` must not bring output back. `stopListen` called while output is starting must not crash or deadlock. An underrun must lead to a restart when sound is still wanted. A missing output device must leave the listen button unchecked.